PEAKF, the line fit behind the viewer's O key and PEAKFINDER, is still a stub that always fails. It needs a real parabola fit, and its contract must say what happens when the points give no usable curvature, so callers report a failed fit instead of a bogus peak.

Today PEAKF is a placeholder that returns false for every input. Its header promises more. It fits XFIT/YFIT around the centre at nc div 2 + 1 and rewrites every point but the centre. When CQUAD is 0 it sets FPEAK and FPERR to 0, leaves YPEAK and CLIN alone, and returns false. The fit I'm writing forces the parabola through the centre point and regresses the chord slopes from that point. Each offset gets an i * 1e-7 nudge so that coincident frequencies don't divide by zero. Even so, degenerate points can leave the denominator f at zero, so quad comes out infinite or NaN rather than exactly 0.

I could let that value run on into FPEAK, but a NaN peak position would reach the display and the results file. I'll treat a non-finite quad the same way as 0: FPEAK and FPERR become 0, YPEAK and CLIN stay untouched, and the function returns false. CQUAD still receives the non-finite value, so the comment should not claim it is zeroed. Callers must treat false as a failed fit. The peak search already counts those as failed candidates.

Tests should pin down four cases. A straight line returns false and leaves YPEAK and CLIN intact. Coincident or flat points that give a non-finite quad also return false. Three points give FPERR 0. CLIN exactly 0 still yields a finite FPERR.